When a user accepts a lidar calibration trial, the new calibration is saved for the camera, but every scan still has its point cloud on disk from the old calibration. Only the view catches up. Accepting should also re-read each scan's outline under the accepted calibration and save it into that scan's point cloud, without moving scans the user has placed. Otherwise the saved data disagrees with the calibration the user just confirmed.

Today `calibRotEnded` calls `applyCalibrationRotation(0, -1, 0)` whether the trial is accepted or not. Going by the `b == -1 && c == 0` check there, that probably just clears the trial and reloads the outlines through `loadPointcloud` under the camera's calibration. `loadPointcloud` reads the camera data and hands it to `postGeometry`. It never writes the point cloud file, so an accepted calibration never reaches the stored scans. I keep the reset path for a rejected or failed trial. When `acceptCalibrationTrial` succeeds, the property instead walks every pano, reads it again under the camera's own calibration, writes `scanfiles::pointCloud` and posts the geometry with `place` false, so arranged scans stay where they are.

The guards in `loadPointcloud` (no camera model, User, Map or equirectangular scans, and scans with no camera shots, such as export-archive scans) have to apply to both paths. So I move them and the read into a helper that returns false when nothing is read. Both the write and the read may throw. The property loop collects failures per pano and keeps going, then runs pending main-thread jobs and warns once at the end. The existing `OperationUnavailable` catch in `loadPointcloud` goes away with the shared helper. Its callers still need a look so that an unreadable scan keeps its geometry as before, rather than breaking a whole reload. A test should cover three cases. After an accepted trial, each scan's point cloud file matches the outline under the new calibration. Archive, map and user scans stay untouched. A rejected trial leaves the files unchanged.